When the destination disk is full, creating the output's missing parent folders fails with an unhelpful error. It should report the same disk-full problem that writing the page gives: name the full location and tell the user to free some space, so they know what to do.

The existing test fills a small mounted filesystem with files and then calls PageWriter::writeAtomically. It checks that the result is a Problem of kind DiskFull, that the message names the mount point, and that no page.png is left behind. The step that creates folders on the way to the destination, DestinationFile::makeFolder, probably turns a failed mkdir into a generic error. On a full disk the user then never learns that space is the cause. I want makeFolder to classify a no-space failure as Problem::DiskFull and to word it the way the page-write path does, so the message contains "is full. Free some space".

For the test, I call makeFolder on a nested path two levels deep under the full mount. I call it before the umount and check its kind and message afterwards, next to the other checks. Using a nested path shows that a chain of folders that do not exist yet is still classified correctly. I still need to look at how makeFolder reads the error cause today. If it goes through QDir::mkpath, errno may not be available there, so it may need to make the folders itself or check free space.